On phones, push notifications are not fully set up. The app never asks the user for permission and never joins the topic that every device shares. Taps on notifications are not handled. On Android, a message that arrives while the app is open is not shown at all, and nothing refreshes when it lands. On iOS, foreground messages are not presented either. Phones should ask for permission, join the shared topic, and show foreground messages, including the notification's picture when it has one. A tap should open the account screen when the message asks for it. Desktop builds, which have no messaging service, should be left alone.

FCMService is built with an optional platform messaging object, and desktop builds pass none. It can already subscribe to topics, but nothing ties the startup sequence together. I want one entry point that returns at once when m_messaging is null. When it is set, it requests permission, then runs the platform-specific foreground setup (iOS under Q_OS_IOS, Android otherwise), subscribes to allTopic, and finally sets up handling for a message the user interacted with. Each step also checks m_messaging, so it stays harmless if it is called on its own.

The two platforms need different foreground handling. On iOS I can ask the messaging layer to present notifications in the foreground. The app then only has to refresh its data when a message arrives. Android shows nothing by itself while the app is open, so I build a local notification. It uses a fixed channel, the default icon unless the message names a small icon, the app colour, and a payload taken from the message data under the open-my-account key. I connect localNotificationTapped before initialising local notifications, so a tap on a notification from an earlier launch is not lost. The payload goes through isTrue into openMyAccountIf. Each notification gets a fresh id from an incrementing counter. A message with no Android notification details only triggers the data refresh.

The picture is the awkward part. The image address points outside the back-end, so sending the bearer token or the encrypted-time X-Key header there would be wrong. I add an anonymous access kind. ApiClient::request then has to change from "every kind except X" to explicit lists: the Authorization header for signedIn and bearerOnly only, and X-Key for signedIn and signIn only. That way the new kind gets neither header. A non-200 status becomes a generic Failure, and other errors go through rethrowAsFailure. The bytes are written atomically to one fixed private temp file, which each download overwrites. That is probably fine, since the path is handed over straight away. If the download fails, I catch the Failure and show the notification without a picture instead of dropping it.

Other pieces follow from this. The test services need to accept a messaging object so phone tests can inject a fake. The platform-kind switch lets a test fixture act as a phone. I rely on refreshDataDetached, setupInteractedMessage and openMyAccountIf behaving as their names say. I should check that they exist with those signatures.

For tests, the home tests run as a phone with the fake messaging object to cover the topic moves and the device token. I also want tests that pin down the following. An anonymous request carries neither Authorization nor X-Key. A foreground Android message produces a local notification with the right channel, icon fallback and payload. A failed image download still shows that notification, with no picture path. A tapped payload that reads as true opens the account screen. With no messaging object, setup does nothing at all.